The benchmark has its own code for running its programs: it starts each one, pipes its input and output, stamps every output line with the time the driver read it, waits for matching lines and stops the child. The tests already do all of this for their helper processes, so there are two copies that can drift apart, and a fix to one misses the other. The benchmark should use the tests' child handling instead, while its programs still start as before: found on PATH, with the driver's environment and its standard error, which run.sh sends to children.log.

Today `Child` owns a pid, two pipe descriptors, a pending buffer and a deque of `Line`. It declares its own `monotonicNs`, `Line`, `readAvailable`, `await` and a `stop` that terminates, then kills. The tests' child_process header has a `HelperProcess` that keeps a pid, input, output and a `lines` deque. Shared `writeAll`, `awaitLine` and a `stopChild` that takes a grace period are what I mean to use. `stopChild` currently lives with the focus-test helpers and takes no grace, so it moves next to `HelperProcess` and gains one. `stopBusSession` then shrinks to `stopChild(holder, 5000)`. The old focus version sent SIGCONT before ending the child, and that behaviour should survive the move.

I keep `Child` as a thin named wrapper and do not replace it with bare `HelperProcess`. The benchmark refers to its programs by name, and its children should be ended when they go out of scope, so the destructor calls `stop()` with the default 3000 ms grace. `send`, `lines`, `await` and `stop` become one-line forwards. `pid()` reads `process_.pid`, and `process()` exposes the rest for the function that waits on every child at once. That function loses `outputFd`, `outputOpen` and `readAvailable`, so it needs a look: it probably now reads through the shared line reader on `process().output`. Every benchmark use of `monotonicNs` and `Line` must resolve to the shared ones. The constructor has to start through the shared code with a PATH search, the driver's environment and inherited stderr. Whether the shared start already allows all three still needs checking.

`stop()` can run twice, once explicitly and once from the destructor. That is fine only if `stopChild` leaves the process reset, as the old focus version did with `child = {}`. A test should start a small program, check that lines come back stamped in order, that `await` drops the lines before its match, that closing input ends a well-behaved child within the grace, and that a child which ignores its input is still ended.